The archiver tests are harder to read than they need to be. The folder-options test gathers a command's output through hand-written C-style pipe reading, with a fixed buffer, newline trimming and a manual sort-and-dedupe into a vector. A few one-statement conditions in the whole-job test are also spread over braces. I want the same checks written shorter and plainer, in line with the tightening the other test files are getting, so that a reader sees what each test expects. Every check must still pass or fail exactly as it does today.

In `FolderOptionsAndOldStyleNaming`, the `lines` lambda opens the command with `popen`. It reads with `fgets` into a 4096-byte buffer and cuts each line at the first newline with `strcspn`. It then sorts the vector and erases duplicates, and `Names` is a `std::vector<std::string>`. That is a lot of machinery for "each distinct line the command prints". It also has a quiet flaw: a line longer than the buffer would come back as two entries. Nothing listed here is that long, but the code has to be read closely before you can rule it out.

What the lambda really wants is a set of lines. So I will make `Names` a `std::set<std::string>`, which sorts and drops duplicates on its own. For capture I will not keep the pipe. The test already has `test::ReadFile` and a temporary folder, so I will run the command through `std::system` with its output sent to a file named "lines" in `tmp`. I then read that file back and split it with `std::getline` over an `istringstream`. The lambda must capture by reference to reach `tmp`. The file sits in `tmp` itself, not in any work folder, so the `ls` of a work folder never lists it.

The expected values need no change in form. `Names{"Holiday.part1.rar", "Holiday.part2.rar"}` and each run's `listed` initializer still brace-initialise, now as sets, so the order in which they are written stops mattering. I will add a short comment on the `ls` check saying that these same two names are expected in every run, the old-naming ones too, since that is easy to misread. The `runs` struct can go on one line now that it no longer needs room.

A few edge cases. The redirect target is wrapped in single quotes, like the paths in the commands themselves, so a temp path holding a quote would break it. The existing commands share that limit, so this adds no new one. The return value of `std::system` goes unchecked, just as the old code ignored a failed `popen`; either way a failure shows up as a listing mismatch in the `EXPECT_EQ`. A final line without a trailing newline is still read by `getline`.

In `WholeJob`, the two guarded expectations, the failing `rar t` while volume 3 is damaged and the passing one at the end, each become a one-line `if`. Nothing changes in what they assert. For the includes, `<algorithm>`, `<cstdio>` and `<cstring>` are no longer needed. I add `<set>` and `<sstream>` and keep `<cstdlib>` for `std::system`. Before dropping the others I should check that nothing else in the file still uses them.

No new test is needed, since this is a rewrite of existing checks. What must still hold is this: each run's work folder holds exactly `Holiday.part1.rar` and `Holiday.part2.rar` besides its par2 files; `rar lb` over the volumes gives the expected entry set for each combination of no-main-dir, skip-empty and old naming; and `rar t` succeeds. The whole-job repair loop must still show that damaged or missing volumes come back byte for byte.